The "start afresh" flag value 255 is defined separately as a private constant in two source files. The header comments call it "flag 255". Front end, tick code and other routines that share this convention should use one shared, named definition, so the value cannot drift between files.

Today the tick stages file and the front end file each keep their own kStartOfBuffer = 255 in an anonymous namespace. The tick code passes it into FrontEndSample and FrontEndSampleShifted. The front end compares against its own copy to reset the input positions and call ReadFrontEndControls. Nothing ties the two copies together. The header only says "front end flag 255". DecodeSymbols and FindToneWindow probably use the same 255 convention for starting a new frame, likely as a bare literal, and I still need to check them.

I'll put one constexpr uint8_t in the header next to the receiver state record. I'll name it for its meaning, "start afresh", not "start of buffer", because it also covers a new frame. Then I'll drop both local copies and update the ReadFrontEndControls comment. Keeping the type uint8_t matches the flag parameters, so the comparisons don't change. Any literal 255 in the decoder and tone-window code should move to the shared name too. Behaviour stays identical. A test only needs the existing front-end reset path, which starts each buffer at position 1, to keep passing.